Writing the connection record reports its failures by throwing ConfigError, while reading a config item reports a failure as a returned result. Callers such as kxconf's write and show commands, and the tests, have to mix try/catch with result checks. Encoding a record, building the file content and writing the file should also report failure as a returned value that carries the message, so the exception type can leave this path. Writing a set of values should be one call, and error messages should keep naming the file and the OS reason.

Today EncodeConfigFileText builds the encoded bytes and reads them back through JoinConfigFields and ConfigRecordText. When the printable text does not match the scrambled input, it throws ConfigError. ConfigFileContent adds a line end to that result. WriteConfigFile throws from a local fail lambda and from the mkpath check. It writes a ".new" temp file with O_EXCL, sets the mode to 0640 or 0600 depending on the folder's set-group-ID bit, loops the writes, syncs, closes and renames. On every error path after the open it unlinks the temp file before calling fail, and it relies on fail never returning.

The reading side already returns Result<QString>. The kxconf show command still wraps its reads in a try/catch for ConfigError, as write does. I want EncodeConfigFileText and ConfigFileContent to return Result<QByteArray> and WriteConfigFile to return Status, using base/Result.h. I considered keeping the exceptions and wrapping them at the call sites. That still leaves ConfigError as the real contract, so I'd rather change the signatures and let the compiler find every caller.

The subtle part in WriteConfigFile is fail. Once it returns a Status instead of throwing, every call has to become "return fail(...)". If one is missed, the code would go on with an invalid fd or report success after a failed rename. The cleanup (close, unlink) must still happen before the return. That order doesn't change, because each site computes errno first and then cleans up. The function also needs an explicit Status::Ok() at the end. The message should keep the "what path: strerror" shape. I'll build it as a QString, using QString::fromLocal8Bit for the strerror text. The mkpath failure keeps "cannot create the folder " followed by the dir.

ConfigFileContent should add '\n' only when encoding succeeded and otherwise pass the failure through unchanged. Callers almost always want content and then a write, so a WriteConfigRecord(dir, values) helper saves them from unpacking the Result themselves. It converts a content failure into a Status failure with the same message. The header comments that say "throws ConfigError" need rewording to describe failures instead.

Callers to update include kxconf's Write, which becomes a Status check that prints the error and returns kExitIo, and the test helpers that write records. Other users of these functions, and whether ConfigError can be removed entirely, still need a project-wide look.

Tests should pin down a few things. The randomized EncodeConfigFileText test should assert ok() for every printable text rather than ASSERT_NO_THROW. The round-trip test should assert that ConfigFileContent and WriteConfigFile succeed, and that every item reads back equal, through a small helper that turns a failed read into a visible "<failed: …>" string so a mismatch shows why. Records written earlier must still read the same.